Starting capture with the start click blocks the UI thread. The engine sleeps for the whole click pause before it opens the input, so the window freezes for that time. A Run/Stop pressed during the pause cannot take effect until the sleep ends, and then the input opens anyway. I want the click to keep playing first, and the input should still open only after the click has sounded so the click is not recorded. The UI must stay responsive during the pause. A stop or a parameter change made in the pause must drop the pending open.

Today startCapture sets inputRunning, plays the click when playStartClick is set, and then calls std::this_thread::sleep_for(startClickPause) on the UI thread before it opens the device. The pause is there so the click is not captured, but it costs a blocked UI. It also means no stop can get in between: the open always follows the sleep.

I am splitting the start into two steps. startCapture keeps the inputRunning guard and the click decision. When a click plays and startClickPause is positive, it stores the settings in a pending optional, sets a main-frame timer (timer 4, alongside timers 1–3) for the pause and returns. The rest of the old body becomes openCapture. The timer handler kills the timer, takes the pending settings if any are still there, and opens. I prefer a UI timer over a worker thread or a deferred posted message. The other capture steps already run as main-frame timers routed through OnTimer, and a timer keeps all device opening on the UI thread. inputRunning stays true during the pause, so Run/Stop sees capture as running and takes the stop path.

Edge cases. stopCapture must clear the pending start and kill the timer, and a tick already queued must find nothing pending and open nothing. That is why the handler returns true but opens nothing when nothing is pending. A parameter change in the pause goes through the usual restart, which stops capture; that drops the pending start, and the restart then opens at once without the click. The destructor must kill the timer if a start is still pending. OnTimer needs the new case, and the main frame needs a handler for timer 4. The header comments for startCapture, playStartClick and the timer list also need updating.

The test should set a 200 ms pause and press Run/Stop once. Then the click count is 1, inputRunning is true, timer 4 is set and no InputOpen has happened. A second Run/Stop clears the timer, and a late tick still opens nothing. A restart in the pause opens exactly once, with no new timer and the click count staying at 2. A normal start that gets its tick opens the input, arms the release timer and delivers a record. The routing test should also cover timer 4.